The runtime and its tests assume a 128-bit integer type, so neither builds on 32-bit hosts such as 32-bit Arm. The string hash, and through it the order of table keys, has to come out the same on every host. Without that, a program could behave differently depending on where it runs. The wanted outcome is a build for hosts without a 128-bit type that hashes strings to exactly the values a 64-bit host gives. The tests should also build and run there, and should check that the two hosts agree.

The runtime's hash_word multiplies h ^ w by HASH_MULTIPLIER as an unsigned __int128 and xors the product's high and low 64-bit halves. The string test's model_word does the same, also in __int128. On a host without that type, neither compiles. I need the same folded product built another way. If I picked a different mixing function for 32-bit hosts, hashes and table key order would differ between hosts, which is what I must avoid. So the runtime keeps the __int128 path where __SIZEOF_INT128__ is defined. Elsewhere it calls a new inline, luaS_foldedproduct in the string header, which builds the 128-bit product from four 32-by-32 partial products. The risky part is the carries. The middle sum of ll's high word plus the low words of lh and hl can exceed 32 bits, and that excess has to reach the high half along with lh's and hl's high words.

The model in this test must not be that same half-word formula, or it would only check itself. I will write model_folded_product as plain byte-by-byte long multiplication into sixteen columns. Each column collects at most eight products of two bytes, so it cannot overflow. One carry pass then builds the low and high words, and it needs no 128-bit type, so it gives the same result on every host. model_word becomes a call to it with the multiplier, so MatchesTheDefinition still tests the hash.

A new test compares luaS_foldedproduct with the model over operand pairs chosen to hit the carries. These include zero, one, all ones, 0xffffffff, 1 << 32, the multiplier, and patterns with bits set in both halves. all × all pushes the middle sum past 32 bits. On 64-bit hosts this test also proves that the fallback matches the wide product. The other tests that use __int128, such as the fixed-point reference formulas, need their own look. So do the value-word store and the allocator's chunk alignment.